The offset-table texture test gets its expected texels by calling the same library routine, qoru_applyOffsetTable, that the texture uses. A bug in that routine would therefore show up in the expected values too, and the test would still pass. The expected texels should be worked out directly from the documented lookup rule, so that the test checks the library against the rule and not against itself.

Today the test decodes the source and the two maps. It copies the red bytes of the maps into tx and ty, counts how close the maps are to the identity, and then calls qoru_applyOffsetTable with time 3 to build the expected texels. The texture uses the same routine, so the check is circular. An off-by-one, a swapped axis or a bad wrap would appear on both sides. I want to write the rule out in the test itself: texel i = y*256 + x shows source pixel ((v + t)*256 + u) mod 65536, where u and v are the red bytes of pixel i of the two maps and t is the whole part of the time. With dt = 3.7, t is 3.

The tx and ty buffers are no longer needed. I can read mx[i].r and my[i].r directly, both in the identity count and in the expected formula. The formula indexes src with values up to 65535, so I add an assertion that src has 65536 entries before that loop. A wrong decode size then stops the test with a clear message instead of reading out of bounds. I put the rule in a comment, and I note that the maps are compared as libjpeg-turbo decodes them here, because the decoded maps are only nearly the identity. The bump-map test has the same circular check through qoru_computeBumpMap, so it gets the same treatment.